The download manager sources don't match the project's formatting style. Single-line function bodies are collapsed onto one line, long statements exceed the column limit, and some continuation lines are misaligned by one space. A formatter run over these files would produce churn. The code should be brought into conformance so formatting checks pass and later reviews show only real changes, with no change in behaviour.

In CDownloadExMan, PeekInstance puts its whole body on one line. The destructor's delete loop runs past the column limit on a single line. The continuation ": nullptr" in GetAt is indented one column too far, so it doesn't line up under the "?" operand. These are exactly the forms the formatter rewrites. Sibling files have the same pattern: CDownloadMan, CDownloadEx, the component registration, the split and state tests, and the fuzzer's switch cases. It makes sense to reformat them all together rather than leave the tree half-conformant.

I'll do this by applying the configured formatter rather than hand-picking lines. That keeps the result stable on the next run. The rules it applies are: no short functions on one line, case bodies moved off their labels onto separate lines, wrapping at the column limit, and realigning trailing comments. The only risk is an accidental semantic edit, so I'll keep logic, literals and comments untouched. The existing tests, including the expected segment tables that get rewrapped, should pass unchanged. A formatter check in dry-run mode should report nothing for these files.